When a trace has many more points than the plot has pixel columns, its line is reduced to one vertical bar per column and then stroked piece by piece. The result still differs visibly from a drawing of every point. Overlapping antialiased segments paint the same edge pixels several times, and stroking thousands of short segments is slow on a large plot. Dense solid traces should look as close as possible to the full drawing and render quickly in the live widget, not only when saving a picture.

Today `_draw_lines` takes the dense branch when `end - begin` exceeds `POINTS_PER_COLUMN_TO_REDUCE` times the axis-rect width. It calls `PolylineBuilder::sorted`, and `_stroke` then turns every polyline into separate `QLineF` pieces for `drawLines`. Neighbouring column bars overlap, so each antialiased piece adds coverage where the previous one already painted. Edges come out heavier than a single stroke of all the points, and the rasterizer strokes one short segment after another.

Instead, I turn each reduced polyline into the outline of its bars, half the pen width on each side, and fill that with the pen colour and no pen. Filling the union touches each pixel once. The joins between bars still need stroking, so I collect them across all lines, restore `NoBrush`, and draw them in one `drawLines` call with the original pen. This applies only to `LineStyle::Solid`, because dashes need the stroker to lay out the pattern along the path. It also needs `pen.widthF() > 0`: width 0 is Qt's one-pixel cosmetic pen, which has no outline to fill. Sparse traces and other styles keep the current path. The outline building goes in its own unit so the test helpers can paint exactly what the plot paints.

The reduction test should compare the filled outlines with a stroke of all the points and allow a smaller differing share than for stroked bars. It should run with values pointing upward (negative `ay`) as well as in plain pixels, since the bar direction flips. Separate tests pin down that a NaN or infinity inside a dense column breaks the line, and that a column's bar starts from the extreme reached first. The benchmark should measure repeated widget repaints, not only fresh pixmaps.